Cursor navigation over a table needs to behave like the classic record-cursor model that the ledger and client screens rely on. Walking a non-unique index such as the ledger's client index has to be stable and complete even when keys repeat. Moving after the database suspends a cursor's read must continue from the current row. Cancelling an insert must return to the row that was current before. A detail linked to a master with no row must show nothing. Table names should match regardless of case. Without these, postings and browse screens can skip, repeat or lose rows.

The cursor keeps one live read statement (`stmt_`, with `stmtForward_`). It walks with `stepForward`/`stepBackward`, which take an inclusive flag, and reopens through `openAndStep`. The order comes only from `keyFields_`. On a non-unique index, such as the ledger's six-field client index, equal keys then have no defined order. Re-seeking from the current row after `suspend()` can skip or repeat rows. Insert state is a single `insertReturnRowId_`, so cancel cannot fully restore what was showing. There is also a public `Impl` struct that nothing here needs to expose.

My plan is to make the position explicit. `orderCols_` holds the quoted order columns with rowid always last, and `orderTypes_` holds their types, so every row has a unique `posKey_`. Re-seeking becomes "strictly after/before this tuple". That lets a single `stepLive` replace the two step functions. `suspend()` can simply end the read, and the next move re-seeks from `posKey_`. `positionOf` builds the tuple from the current row, and `coerceKey` converts user key values to the column types so comparisons are not mixed-type. `readRowId` reloads a row without disturbing the live statement, which fits find, post and refresh. I'll cache the select text in `selectSql_` and build it in one `applyOrder`. `finalizeStmt` becomes the single place that drops the statement.

Parameters move to `sql::Param`, forward-declared so the header stays light. `baseCondition` builds its WHERE clause into that vector. For cancel, `beforeInsert_` saves the row, posKey, rowId and hasRow. For master/detail, `forceEmpty_` yields an empty set while the master has no row, without building an impossible condition. `details_` lets a master reach its linked cursors. `name_` holds the canonical lower-case name. `ensureBrowse` becomes `checkBrowse`, since it checks state rather than changing it. The implementation file and Database's suspend path probably need matching updates.

Tests should pin down several things. Walking an index with duplicate keys must visit every row once, in the same order forward and backward. Moving after a suspend must continue from the right row. A failed findKey must keep the current row. findNearest must land on the next key. Cancel after insert must restore the prior row. A detail whose master has no row must be empty. Mixed-case names with a ".DB" suffix must resolve, and invalid names must report table-not-found.